The advice printed after a refused or failed radio write puts the backup file name and the port into suggested commands exactly as given. A name or port with control characters or quotes then garbles the printed command. It should print readably.

Today restoreCommand drops the backup path straight inside double quotes and appends the port as it is. checkAdvice does the same with the port. Only the written file in checkAdvice already goes through QuotedText::shown. A control character in either value therefore reaches the terminal raw, and a double quote in the backup name ends the quoted argument early. Either way the user is told to run a command they cannot read or copy. I pass both values through QuotedText::escaped instead. I don't use shown, because restoreCommand supplies its own surrounding quotes, and shown probably adds quoting of its own, which would double it. The port gets the same escaping in both places so that the two advice strings stay consistent.

Ordinary names and ports probably print unchanged, which I still need to confirm against QuotedText::escaped. A test should feed a backup name holding a quote and a newline, plus a port holding a control character. It should check that the advice line comes out as one printable line, and that a plain port and path still read exactly as before.